The anchored matcher gets slow on long texts when a group's rarest word occurs often but the whole group rarely matches. For each place of that word it runs the full phrase search from a few words before, and that search does not stop near the place: it looks for the chain's later words all the way to the end of the text, so the work grows roughly with places times text length. The scan for the rare word is also slower than it could be. Searches should get faster, and every answer must stay the same as the plain CTextMatcher's.

Today FindGroup takes the places of the chain's rarest plain word from NextOccurrence and, for each one, backs up a few word starts and calls FindPhrase(start, inside, false, limit, false) on the whole text. The limit only bounds how far a match may start. Once the first word is found, FindPhrase searches for the chain's later words onward to the end of the text. On a text where the anchor word is common and the group never matches, each place costs about a pass over the rest of the text. That is the quadratic behaviour I want to remove.

When every link in chain.links is positive, a match that begins at a given start can only reach a known number of word starts further on. So I add up a span: two words, plus each link and one more. If any link is zero or negative (no bound), or larger than a cap I set at one hundred thousand words, the group is not bounded. Once that happens I stop adding to span, so it cannot overflow. If the total is over the cap, the group is not bounded either. For a bounded group I build a CTextMatcher over only the substring from start to the end of the word that lies words + span word starts later. It uses the same word-character table and near count, and I run FindPhrase from 0 on it. Unbounded groups keep the old whole-text call. Making a small matcher is cheaper than teaching FindPhrase a stop position, and it cannot change what FindPhrase decides.

Edge cases for the piece: start is always a word start, so the piece's left edge is a real word boundary. The new PieceEnd walks word and non-word runs and stops at the end of a word, so the last word is never cut off. It also stops at m_nScanEnd, the first NUL, just as the scan does. The base class needs a GetWordChars() accessor so the piece can share the table. The header comment and PieceEnd's declaration need updating too.

NextOccurrence currently uses memchr for the least common letter in both of its cases, then checks the whole word. Common letters produce many hits that then fail. I switch to testing two neighbouring letters, the rarest one and whichever neighbour is rarer, using (b | 0x20) == (c | 0x20). Every byte that folds to c passes this test. The few extra bytes that also pass are dropped by the full folded comparison in isPlace. The old early return when no byte folds to the key letter goes away; isPlace now rejects those places instead. Under __SSE2__ I compare sixteen places at once. The loop runs only while both unaligned loads stay before end, and it stops at the first candidate past last, since candidates come in ascending order. After that a scalar loop does the same test. A one-letter word uses the same letter twice, with span 1. A new guard returns npos when from is at or past end or the word does not fit. __builtin_ctz ties the vector path to GCC or Clang; that probably needs a look for other compilers that define __SSE2__.

Tests should pin down that FindGroup gives the same answers as CTextMatcher. The cases that matter are: matches that need exactly the full span of words; matches that end at the text's end or just before a NUL; links of zero or beyond the cap; and long texts full of the anchor word with no match. For the scan I want words of length one and two, the rarest letter first or last, texts shorter than sixteen bytes, and matches that straddle a sixteen-byte block. I also want byte pairs that differ only in bit 0x20 but do not fold alike, to be sure they are rejected.